The header's trailing comments are spaced unevenly. The Extent struct and the PlacementProblem enum use two spaces before "//" where the rest of the code uses one. Other files drift from the project's formatter style in the same way. I want the code to match the formatter's output so that running it shows no diffs and later reviews carry no whitespace noise.

In the Extent struct, the comment on tagSector sits two spaces after the code, but the comment on lastSector sits one space after. In PlacementProblem, the TooLarge, BeyondCardEnd and Overlaps comments are aligned with two spaces after the longest entry. Elsewhere the formatter puts a single space before a trailing comment, and it aligns runs of trailing comments on consecutive lines to that width. So the header is simply not in formatted state. Nothing here touches behaviour: the enumerators, their order and the field defaults all stay exactly as they are.

I would rather run the formatter over the header than hand-edit the spaces, so that the result matches what the tool produces and stays stable on a second run. The sibling sources, including the tests, the text output, the writer and the simulator, need the same pass so that the whole tree is consistent. There is no behaviour to test. The existing suite, including the CardLayout placement checks, should still build and pass unchanged. A formatter check with no reported changes is the real confirmation.